When a user opens a context menu with Shift+F10 from the keyboard, the menu should pop up at the selected box or tree node. Today it appears at the mouse pointer, or at the centre of the diagram, which can be far from the item the menu acts on. That is confusing, especially for keyboard users.

Right now the keyboard paths take their popup position from wherever is convenient. In frmContext::Diagram_KeyUp, the box menu pops up at diagram->mapToGlobal(diagram->rect().center()). The summary tree's event filter and the web operation and service trees pass QCursor::pos(). So the pointer location decides where a keyboard-triggered menu appears, even though the pointer has nothing to do with the selection. The fix is to compute the point from the item itself. For diagrams I use diagram->MenuPoint(*box). For trees I use a shared platform::ui::NodeMenuPoint(tree, node), which keeps the three tree handlers consistent instead of each mapping its own rect. That helper has to cope with a null node, since the summary filter can pass nullptr when nothing is selected. Once these call sites stop using QCursor, they no longer need its include.

For the tests, I move the cursor to the screen's bottom-right corner before pressing Shift+F10. Then I check that the menu's pos(), mapped into the viewport, hits the selected item: ShapeAt for the diagram and itemAt for the trees. This proves the menu tracks the item, not the pointer.